The hot-key path passes only a Qt key code and its modifiers, which drops the rest of the key event, such as its text. Every window and browser hot-key callback should receive the whole key event instead. Then hot-key handling can use any part of the press without another signature change.

Today the quick web browser's HotKeys alias and its private previewKey take an int key and Qt::KeyboardModifiers. The same pair runs through cHotKeyPreview::Handler, the services' ProcessGlobalHotKey, the PreviewKey of frmMain, frmPad and frmAudioBrowser, and cGlobalHotKeys::Leftover. So whatever the preview sees beyond those two values is lost before any handler can look at it. I want to pass a const QKeyEvent& through the whole chain. I'll avoid adding more loose parameters, because every new field would mean changing all these signatures again. A const reference also keeps the event unchanged and owned by whoever delivered it.

In this header I only swap the HotKeys alias and the previewKey declaration. In the source, previewKey still offers the key to the shared hot keys first. It closes the window only when key.key() is Escape. Callers such as frmMain::ShowWebPage, the constructors' cHotKeyPreview lambdas and Leftover need the same change. The tests should keep checking two things: a key the shared hot keys use never closes the browser, and the offered key codes and modifiers reach the handler as they were pressed.